The PTY-backed flash test and the PTY-backed identify test each carry their own copy of the same setup and teardown. Each one makes a temp directory, saves and overrides VELMORA_SERIAL_DIR, creates a PtyLink for a named COM port, and runs its serve loop on a thread. Afterwards each one stops the link, joins the thread, restores the environment and deletes the directory. The copies have started to drift, for example in how they save the previous value. I want a single shared test helper that opens and closes a virtual COM port, so each fixture only says which printer and which port name it uses.

Right now the PtyFlashTest fixture does all of this inline. It calls mkdtemp on a /tmp/velmora-loader-XXXXXX pattern, remembers any existing VELMORA_SERIAL_DIR in an optional, and points the variable at the new directory. It calls PtyLink::create for dir_ + "/COM7" and moves the result into a member. Then it starts a std::thread running serve(). TearDown runs the same steps in reverse: it stops the link, joins the thread, resets the link, restores or unsets the variable, and calls remove_all on the directory. The identify fixture does the same thing for COM5 with a different temp prefix. Only the port name and the printer really vary, so the obvious move is a helper in tests/support that holds the directory, the saved environment, the link and the thread.

The helper's open should take the printer and a bare port name such as "COM7" and report problems through gtest assertions. The fixture then wraps the call in ASSERT_NO_FATAL_FAILURE, so SetUp still stops early when mkdtemp or PtyLink::create fails, as it does today. Because an assertion can fire partway through open, close has to cope with a port that is only half open. It should only stop and join when a link exists, which matches the current `if (link_)` guard, and it should still restore the environment and remove the directory. It also has to be safe to call when open never ran. Once the code moves, the fixtures no longer need stdlib.h, filesystem, thread or pty_link.h, but they still need memory for their unique_ptr members.

Ordering matters in the loader test. port_.close() must run before loader_.reset(), so the serve thread is gone before the VirtualLoader is destroyed. The existing tests are the real check: the flash test should still reach the loader at the chosen speed, and the identify scan should still find the printer. Running them back to back also checks that VELMORA_SERIAL_DIR is restored between tests.